The layout test's case table and its label string are hand-wrapped in a way that does not match how the project's formatter lays out code. Other test files have the same problem. Running the formatter should leave these tests untouched, so that real edits are not mixed with whitespace churn.

In the PrintLayout test, the cases array packs two brace-initialised entries per line. The "what" string, built from the layout and paper enum values, is broken after the "paper" fragment. The neighbouring volume-label tests have the same kind of manual packing in their Case table and their mkfs.fat system calls. The formatter's output probably differs from all of this, so every format run produces noise. I'll reflow by hand to match what the formatter emits: one case per line, and the concatenation moved onto a single continuation line after the assignment.

Behaviour must not change. The five cases keep their order and values (page/none with totals, page/a4 null, insert/none with totals, insert/a4 null, tray/letter with totals), and the message text stays identical. There is nothing new to test. The existing checks, that there is more than one sheet and that expectSound passes, should still pass unchanged, and a repeat formatter run should report no differences.